The filter's free functions and types, such as relaxSweep, relaxMultigrid, StrokePainter and placeStrokes, are all declared at global scope. That risks name clashes with the host application and other libraries. They should sit in a project-specific namespace so the filter code is cleanly scoped. Behaviour must not change.

The relaxation header declares relaxSweep and relaxMultigrid at global scope, next to the Orvel::MatrixDynamic types they take. The rest of the filter code is in the same state: StrokePainter, StrokeContext, placeStrokes, medianFilter, gaussianGradients and others. Generic names like relaxSweep or GaussianTaps can easily collide in a larger program. So I wrap every filter header and source in namespace Pentimor::Filter. In the sources, I put the wrapper outside the existing anonymous namespaces so internal helpers stay file-local. Forward declarations such as struct StrokeContext have to move inside the wrapper too, or they would declare a different, global type.

The tests call these functions unqualified. For them, a using-directive for Pentimor::Filter at the top of each test file is the least intrusive fix. I still need to look for other callers, probably the plugin entry point, and qualify them. Behaviour is unchanged, so the existing tests passing unmodified, apart from the using-directive, is the check. They should also confirm every declaration still matches its definition inside the namespace.